SQL Server connections built from the ini file cannot be told how to handle encryption or which TDS protocol version to use. That blocks sites whose server needs a different encryption setting or runs a version older than SQL Server 2012. Both the company connection and the Netsis connection should honour settings from the Connect section, named Encryption and TDS_Version, and fall back to the driver's defaults when they are unset.

At present, SirketBaglantisi and NetsisBaglantisi build a db::ConnectionSettings with engine, host, port, database and credentials. They never look at encryption or the protocol version. ConnectionSettings now carries an `encryption` string, which when empty leaves FreeTDS's own default, and a `tdsVersion` that defaults to 7.4. The ODBC string builder uses these fields, so all that is missing is reading them from the ini. Both connection builders need the same two values, so I'll put the reading in one private helper, sunucuSecenekleri, and call it from both, rather than copy the iniOku calls into each.

On edge cases: I trim both values. Encryption is copied as is, since an empty value already means "driver default". TDS_Version is assigned only when it is non-empty, so a blank key keeps 7.4 and does not override it with an empty string. In NetsisBaglantisi the helper must run after the early return for the non-SQL Server case. The header needs the declaration. A test should check that an unset key leaves encryption empty and TDS at 7.4, and that set values reach both connections.